The editor forms each keep their own copies of the same things. The "OK" and "&Abbrechen"/"&Cancel" button captions are defined again in every form file, and so is the small helper that creates a widget and sets its object name. The translated-text constants also mix German and English identifiers (kLageTitel, kKopf, kReduziert, kBreiteOstWest, and others). Captions can drift apart between dialogs, and the code is hard to read for anyone who doesn't know German. I want one shared definition for the common captions and the naming helper, and consistent English constant names. Visible text, widget object names and behaviour must stay exactly as they are.

The site and horizon forms define their translated strings as Tx constants in an anonymous namespace. Some are German-named, such as kLageTitel, kHorizontTitel, kKopf, kImportieren, kProfilOeffnen, kProfilFilter and kReduziert. Next to them sit private copies of kOk and kAbbrechen, plus a template `named` that sets a widget's object name through QString::fromLatin1 and returns the widget. The other form files repeat the pattern. The object forms and surface forms each carry their own kOk/kAbbrechen, and the generator window has a kCancel and hand-written `button` and `summaryPanel` helpers that set object names inline. Nothing is broken, but every dialog restates the same caption pair and the same helper. A wording change to "&Cancel" would have to be made in several places, and missing one would leave the dialogs inconsistent.

I plan to put the OK and Cancel captions and the `named` helper in one shared form-parts header and have every form use them. The generator window can then drop kCancel and its own helpers, and include that header instead of UiText.h. The shared header probably has to pull in UiText.h itself, because the forms still need Tx and tx(); I need to check that. I give the shared captions distinct names, kOkCaption and kCancelCaption, not kOk and kAbbrechen. That way a local kOk that survives in a file I haven't touched yet can't silently shadow the shared one or clash with it while the forms are converted. I also need to confirm that `named` keeps the same signature, so call sites like `named(new QPushButton, "GeoLage_Abbruch")` compile unchanged.

At the same time I rename the remaining file-local constants to English: kSiteTitle, kHorizonTitle, kColumnHeads, kImport, kOpenProfile, kProfileFilter and kReduced here, and similar names in the object and surface forms. I deliberately stop at the C++ constant names. Widget object names such as GeoLage_OK, GeoLage_Abbruch, Horizont_Importieren and BitBtn5 stay, because lookups or automation may find widgets by them. Methods like SpracheAnpassen and Horizont_ImportierenClick also keep their names. Renaming those would widen the change well beyond tidying constants.

The string contents must not change. Every Tx keeps its German and English text byte for byte, including the Latin-1 escapes like \xB0 in the column heads. The kReduced message keeps its %1, %2 and %3 placeholders in the same order, so the `.arg(r.points).arg(r.rows.size()).arg(...)` chain still fills them correctly. The two-line string literal for kReduced just moves with the new name, and adjacent literals still concatenate. If the shared captions are plain const objects at namespace scope in a header, each translation unit gets its own internal copy, which is fine for small Tx values. I also have to check that no file still defines a local `named` after including the header, because that would make calls ambiguous.

Behaviour stays the same throughout. The site form still sets its title from the site title in SpracheAnpassen and applies captions_, and the horizon form still builds its header list from the three column heads and passes it to setHorizontalHeaderLabels. The import dialog still gets the same title and filter. Each caption registered through captions_.add is the same text as before.

A test should switch each form between both languages and check the exact button texts: "OK", "&Abbrechen" and "&Cancel", plus "&Importieren ..." and "&Import ..." on the horizon form. It should also check the window titles and the three horizon grid header labels. It should check that widgets are still found by their object names, including GeoLage_Abbruch and BitBtn5. Finally, it should pin down the reduction message text after an import with a nonzero giveaway, so a broken placeholder would show up.